Many test files each define their own small private helpers for building DM matrices (col, row, mat, rows_of, zeros) and for capturing fatal messages (fatal_of). These copies drift slightly in form. We want a single shared set that every test uses, so the copies stop diverging and new tests don't paste another one.

This Tableau test file keeps a local mat() inside its anonymous namespace. It builds a DM from nested initializer lists, sizing columns from the first row and filling through one-based M(i, j). Close variants live elsewhere. The mode_cache test has a mat() with an optional column count. Other tests have their own versions of col, row, rows_of, zeros and fatal_of, so the same helper now exists in several slightly different forms. I want one shared header under common/ that the test files include, with each local copy deleted.

In this file I drop the local mat() and include common/dm_builders.h. The shared mat has to accept the plain rows-only call used here and still allow the mode_cache call with explicit columns, so a defaulted cols argument probably covers both. The anonymous namespace stays, since other test-local code probably lives in it. A test for the header itself should check one-based filling, row-major order for rows_of and mat, and that zeros really clears every element.